When an option is mistyped, the "did you mean" hint and the check that spots a slightly misspelt password option each have their own idea of how close two option names are. A swap of two neighbouring letters counts as two edits for the hint, so the two can disagree about the same typo. Both should judge closeness the same way, with at most two edits counted as a slip.

Today malformedOptionHint runs a file-local `distance`: a case-insensitive Levenshtein distance over one rolling row that allows only insert, delete and substitute. It keeps the nearest known name whose distance is below 3. The argument code already describes a notion of closeness for password options ("up to two edits away") in which a swap of two neighbours is one edit. So `--hlep` costs two edits in the hint but one in the password check, and a swap plus one other typo is within reach of one check and not the other. Instead of teaching the local function about transpositions, I will delete it and call the shared, case-insensitive, capped function declared in control/control_args.h. That gives one definition to maintain, and the two checks cannot drift apart again.

The shared function returns most + 1 for anything further away, so I set the cap at two edits and start bestDistance one above it. A far-off name then comes back equal to bestDistance and fails the strict `<`, which keeps the rule "no hint beyond two edits". The strict comparison also keeps the first of two equally close names, as before. I still need to check whether anything else in the file uses `distance`, and whether headers like <vector> or <algorithm> are still needed once it is gone. Tests should cover: an adjacent swap plus one substitution now gets a hint, three plain edits get none, case differences cost nothing, and ties pick the earlier known name.